The write journal's interface and code still use std::filesystem paths, while the rest of the device layer has moved to the project's own path type from the atomic-file header. Callers have to convert between the two. The journal should take and return that same path type. Its place on disk, its format, its messages and its handling of a missing file must not change.

Today JournalFile builds a std::filesystem::path from BackupFolder's parent plus "journal.csv". AppendToJournal creates the folder with fs::create_directories and an error_code, then opens the file with _wfopen or fopen in "ab". ReadJournal reads the file through the filesystem library, and a PathText helper turns paths into text for messages. I want the journal to use files::Path. It is probably the platform's native string, since c_str() has to feed _wfopen on Windows and fopen elsewhere. JournalFile will join StateFolder with "journal.csv", which should be the same folder that holds the backups folder. Folder creation goes through files::MakeFolders on files::ParentOf, and its problem text is kept after "its folder cannot be created: ". One opener will serve both "ab" and "rb". On Windows it widens the mode by hand, which only works because both modes are exactly two characters. Reading becomes a plain fread loop that checks ferror, so fstream, iterator and the fs alias can go.

ReadJournal must still treat a missing file as an empty journal and report a file it cannot read. The History caller needs its type updated. The tests wrap JournalFile in fs::path wherever they use it. They should pin down the unchanged location, header-once appending, and the problem reported for an unreadable or bad journal.